When another window of the program stops or hangs while it holds the settings file's lock, every settings change in this window blocks the UI for up to three seconds and then fails. The user's change is refused, and the caller can only retry it. A lock held that long almost always belongs to a stuck or stopped program, so this window should not be held up by it. A change should go through at once as far as this window can see, be kept, and reach the file later on top of whatever is there then. If it can never be written, it should be dropped, and the user should be told.

Today every change runs through CommitLocked, which takes a FileLock on the lock file. The lock retries with a non-blocking flock every 10 ms until kLockWait, three seconds, runs out, and then fails with EWOULDBLOCK. Write, Modify and the rest then return false, leave the store and the file unchanged, and set LastError. This is fine when the other window is just finishing a write, which takes milliseconds. It is bad when that window is stopped in a debugger, suspended, or hung. Each click that saves a setting then freezes this window for three seconds and loses the change. Even startup pays this cost, because CreateKey and WriteDefault commit even when the file already holds what they would add.

The wait itself is the main problem, so waiting longer would only make it worse, and one timeout cannot tell "busy" from "stuck". I plan to keep a short grace period for the normal case and treat anything longer as stuck. In that case the change is not refused. It goes into an ordered list of waiting changes, m_waiting, and the memory shows it as if it were written. CommitLocked reports that through a new kept flag, and this counts as success, so Write returns true, and I document that in the header. Whether the change actually reached the file is answered by HasWaitingChanges. WriteWaiting tries the lock without waiting and returns none, written, locked or failed. The program calls it on a timer and at exit. Any later change that does get the lock first writes the waiting changes.

Waiting changes must land on top of what the file holds at that moment, not on top of a stale snapshot, or they would erase what the other window wrote in the meantime. So I keep each waiting Change and run it again on the freshly read tree, and Merged lays the unwritten changes over the file's keys for what memory shows. The Modify lambda captures by reference today, so it must capture path, name and the Update by value. The header has to say that change owns what it uses, because it may run again much later.

Reading never needs the lock, because the file is only ever replaced whole. So RefreshLocked can learn the current contents without locking, and it ignores a damaged file. CreateKey and WriteDefault can then return early when the file already has the key, or a value of the right type. That way starting a window while the lock is held writes nothing and queues nothing. Reload must keep the waiting changes. If writing them finally fails, they are dropped and LastError says why.

The waiting reporter is called on the calling thread with no lock held, so the callback can re-enter the store. The UI side therefore needs a small helper that gets the reporter calls, moves them to the UI thread when needed, starts a retry timer that calls WriteWaiting, and shows a message when changes start waiting or fail. The store's reporter only holds a guarded pointer to that helper, because the store may outlive it.

For tests, the existing two-process test should stop retrying refused writes. Instead it should check the file only when nothing is waiting, and at the end loop on WriteWaiting until it is no longer locked. A new test should hold the lock from a separate stopped process and change a value there first. It should then check that a new window starts and reads without queuing or reporting anything. It should check that a change returns true quickly, is reported and waits. Once the holder lets go, the change should land beside the other process's value, whether through WriteWaiting or through the next change. A third variant should make the file unwritable and check that the waiting change is dropped and reported as failed.